The splash screen's status text goes through its own fiddly wide-to-narrow conversion. It has to cut the text to the fixed line buffer without overflowing it on double-byte code pages, and the logic to do that is inlined here. The same kind of bounded conversion is probably needed elsewhere. The splash path should use one shared, well-tested routine, so that truncation behaviour stays consistent across the program and this function stays short.

Right now setSplashText converts the wide text into lines[0].text by hand. It caps the number of input units at twice the buffer capacity, asks WideCharToMultiByte how many bytes that would produce, and while the result exceeds capacity it scales the unit count down proportionally and asks again. Then it converts for real and null-terminates, writing an empty string on failure. That shrink-until-it-fits loop is the subtle part, because under a double-byte ANSI code page one unit can become two bytes. It is easy to get wrong in a second copy, so I'm moving it into a helper in paths.h that takes the code page, source pointer and length, destination buffer, and the full buffer size, and reserves the terminator inside. That is cleaner than the caller passing capacity minus one.

The helper has to keep the same guarantees. It must always terminate. It must write an empty string when length is zero or conversion fails. It must never write past the buffer, even with long double-byte input. The invalidate and repaint calls stay as they are. Tests should pin down exact-fit and over-long input, zero length, and a code page where characters expand to two bytes, and check that the result stays terminated within the buffer. Other places that do similar conversions probably deserve a look to see whether they should switch to the helper too.